The automatic backup that Readings writes after a measurement has no test showing it can be opened again as ordinary data. We need a guarantee that the backup is a CxF version 2 file of the current samples. Opening it through the normal file import should bring back each sample's name and its spectra with their values. Otherwise a user who depends on the backup to recover lost work may find it unusable.

The existing ReadingsTest cases cover where backups are written and how many there are. NewAndExitLeaveTheirBackups counts them after new and at_exit, and AFailedBackupLeavesThePreviousOneWhole checks that a failed write leaves the earlier file whole. None of them reads a backup's contents. A backup that is complete on disk but unreadable, or that drops spectra or the script name, would still pass. The backup format probably needs a look in the readings code so it writes CxF v2 that the exchange reader accepts. I want the test to use the same import path a user would, exchange_open_file from exchange/exchange_files.h, and not a dedicated parser.

The test sets device_geometry to TT_GEOMETRY_ALL and backup_measure to 1. It names the script "Backed up" and feeds one result with a SPIN spectrum at 0.3 and a SPEX spectrum at 0.2, then expects exactly one backup. Next it resets collections(), so anything loaded afterwards must come from the file. After the open returns 0, the first sample must carry the name, have spectrum_count 2, and have a second spectrum whose first value is 0.2 within 1e-6. That last check confirms the second geometry survives, in second place, with its value.